The backup domain dialog still talks straight to the vendor module: it enumerates attached devices through the raw vendor device-list calls with the Qorv USB IDs, and it decides whether the feature is available by checking vendor globals itself. Other windows and dialogs are moving to a shared device-access layer and a common dialog base class. This dialog should do the same, so device enumeration and the vendor-availability check live in one place and behave the same across the application. What users see should not change.

Right now the backup domain dialog keeps its own helper in the anonymous namespace, ListDevices, which calls g_vendor.pListDevices with kQorvUsbVendorId and kQorvUsbProductId. It returns an empty vector on a null list, copies each entry, and frees the list with g_vendor.vFreeDeviceList. ChooseDevice refuses to go on unless g_hasVendorExtensions is set and g_pFunctionList is non-null. That is the enumeration logic the main window's UpdateSerial repeats to take just the first serial, and the same scattered global checks. It ties this file to qorv.h for no reason beyond these few lines.

I'm dropping the local helper and calling DeviceAdmin::AttachedDevices() in GetDeviceSerial, and DeviceAdmin::VendorModuleLoaded() in ChooseDevice. The main window is moving to the same calls, so the dialog stays in step with it. I could keep ListDevices and only swap its insides, but a per-file wrapper around a shared function adds nothing. The qorv.h include goes and device_admin.h replaces it. I need to confirm that VendorModuleLoaded covers both old conditions, the extensions flag and the function list pointer. Otherwise the "Function not available" error could start appearing in different cases than before. AttachedDevices must also return an empty vector when the vendor returns null, so the "No devices found." path still fires. The dialog also switches its base to CDialogFrame in the dynamic-class macro and the event table, like the other dialogs. The header's base class has to change to match.

A test should cover three cases. With no vendor module, ChooseDevice shows the error and returns an empty string. With no attached devices, GetDeviceSerial reports "No devices found." With one or more serials, they reach the selection logic unchanged.